The JSON writer for EtherNetIP EDS models serializes the Assembly and Modular sections with two near-identical functions. Each one writes the section's own fields, then opens an array and inlines the per-entry writing for assemblies or racks. The section envelope is duplicated, so every further section of the form "fields plus a list of entries" would need the same boilerplate copied again. I want that duplication gone, and I want a single assembly or rack entry to be writable by itself. The JSON output must stay byte-for-byte the same: the same keys, the same order and the same nesting.

Right now `Assembly` takes an `AssemblyRecord` and `Modular` takes a `ModularRecord`. Each one begins an object, calls `Fields` with its table (`kAssemblyFields` or `kModularFields`), opens an array under a fixed key ("Assemblies" or "Racks"), and loops over the entries. Inside the loop it writes an inner object for each entry: Number, then a run of `Bytes`/`Texts` keys. After the loop it closes the array and the outer object. The only real differences between the two are the record type, the field table, the list name and the body of the per-entry object.

So I would split along that seam. The per-entry bodies become their own functions that take a single `AssemblyEntry` or `RackEntry`. Each opens and closes its own object and writes exactly the keys in exactly the order the loop bodies use today. The envelope becomes one template, parameterised on the record type, the field table size `N` and the entry type. It takes the section, its `FieldTable<Record, N>`, the list name as a `std::string_view`, the `std::vector<Entry>`, and a function pointer for the per-entry writer. I'm reusing the name `Assembly` for the entry writer, since the old section-level meaning is no longer needed. The modular one becomes `Rack` to match what it writes.

I considered a generic lambda or a `std::function` for the entry writer. A plain function pointer `void (*)(CJsonWriter&, const Entry&)` is simpler. It also lets `Entry` be deduced from the vector while the named overload-free functions `Assembly` and `Rack` convert cleanly. I also considered folding this into the existing `NumberedEntries`/`ObjectClass` helpers. Those take a field table for the entries themselves, whereas assemblies and racks mix `Number` with `Bytes` and `Texts` calls that are written by hand. Keeping the per-entry code explicit avoids forcing them into a table shape they don't fit.

One detail to check is that `out.Key(listName)` accepts a `std::string_view`. The current calls pass string literals, so I need to confirm that `CJsonWriter::Key` has an overload or conversion that takes a view. If it only takes `const char*`, I'll adjust. Template deduction is another detail. `Entry` is deduced both from the vector and from the function pointer parameter. That works because `Assembly` and `Rack` are each a single non-template function, and the `AssemblyEntry` overload of `Assembly` is the only one left once the record overload is gone. If another `Assembly` overload appears later, deduction would become ambiguous, and that is worth keeping in mind. Empty entry lists still produce an empty array under the key, exactly as before.

The call sites in `WriteEtherNetIPJson` change from `Assembly(out.Key("AssemblySection"), model.AssemblySection)` and the matching `Modular` call to `SectionWithEntries` calls. Each passes the same section key, the section, its field table, the list name and the entries vector. Nothing else in that function moves, so the surrounding order of sections in the output stays as it is. I should also check whether anything else in the project called the old `Modular` or the record-taking `Assembly`. Probably nothing did, since they look like file-local helpers, but it needs a look.

For tests, the point is unchanged output. I would serialize a model whose AssemblySection has its own fields set, plus several assemblies with non-empty MemberSizes and MemberReferences. I would also give its ModularSection a few racks, plus one case with zero entries in each list. Then I'd compare the JSON against the current output exactly, checking the key order inside each entry and that "Assemblies" and "Racks" appear after the section fields.